Delivering a MIDI 1.0 packet list through the in-process server does more allocating than it needs to on every send. The translated event list grows piece by piece, and each send builds a fresh packet vector. Sends should produce the same events with fewer allocations.

Today `fromSource` creates the `EventListBuilder` first. For each packet it then clears `words_`, translates that one packet and calls `addMessages`. So the builder's storage grows packet by packet, with no idea of the final size. I want to translate every packet into `words_` first and record in `ends_` where each packet's words stop. Then I can give the builder a `reserve` that sizes its storage once for the total word count, plus headers, before I feed it one subspan per packet with that packet's own time stamp. I pass `words_.size() + packets.size() * 4` as padding, because each packet's time stamp probably starts a new event packet. Order and time stamps must come out exactly as before.

A packet that translates to nothing yields an empty subspan. `addMessages` probably adds nothing for it, and `count()` then still decides whether `events` is set.

The same idea applies in `InProcessServer`. `send`, `received` and `sendFromSource` should reuse a `packets_` member under the lock, so `readList` now has to clear `out` itself.

Tests should check:
- a multi-packet list gives identical events and time stamps;
- all-empty translations leave `events` unset;
- a second send never sees packets left over from the first.